Two things in the rename presets file need fixing. When a file holds a great many sections with the same name, differing only in case, opening it takes far too long, sometimes hours. Each section should still get its own distinct name, keep its own case, and be readable by that name. A genuine later name such as "a (5)" must keep that name. Separately, saving presets that make the file bigger than the reader accepts should be refused with a clear reason. The old file must stay as it was, so its presets still appear the next time it is opened.

Section names are compared without regard to case. When a name repeats, the later section gets a numbered name such as "A (2)" or "a (3)", keeping the case it was written in. The expensive part is probably how the next free number is found. If every repeat counts up again from 2 and checks each candidate against the names already taken, a file with n sections of one name costs roughly n² checks. With a hundred thousand or more sections that runs for hours. The fix is to go through the file once and remember, for each name, where counting last stopped, so each repeat continues from there.

One subtlety has to hold. A section that really is called "a (5)" and appears after all the repeats still owns that name. The numbering must skip 5 even though that section has not been reached yet when the repeats are named. So the real names in the file have to be known before any repeat is numbered, and the numbering must step past any number that is taken. The expected list in the test is built exactly this way: "a", then "A (2)", "a (3)", "A (4)", then "a (6)" with 5 skipped. The case of each numbered name follows the section that carries it. Lookup by name must then find the right section. "a" gives the rule with 0, "A (7)" gives rule 5, the last repeat gives its own rule, and "a (5)" gives "ext;five".

For the test I use 2^17 sections, alternating "[a]" and "[A]", followed by the real "[a (5)]". That is large enough that a quadratic load would clearly stand out, and small enough that one pass is quick. The test checks the whole list of names, its size of sections plus one, and four lookups spread across the file.

The second problem is on the saving side. The reader evidently stops at a size limit, and the error text I want names it as "16 MB". Save, however, writes whatever it is given. A preset with a very long insert text can therefore produce a file that the next load rejects or cuts short, and the user loses every preset, not only the large one. Save should work out the size before touching the file. If the size is over the limit it returns false, leaves the file on disk byte for byte as it was, and fills the error with the reason. The reason should not include the path, because the caller probably already adds the path when it shows the message.

The boundary needs care because the limit is inclusive. A file that is exactly as large as the reader accepts has to be written and read back whole. The reader and the writer must agree on what counts toward the size: the bracketed header, the line text in its encoded form, and the CRLF endings. A check that counts characters instead of encoded bytes, or that leaves out the line endings, would be off by a few bytes, so the bytes that will actually be written are what must be measured. The test adds a section of 16 MiB of "x" to an existing "[kept]" file and expects a refusal. It then checks that the file still equals its old bytes and that a fresh load still lists "kept".

Next the test sets lines to "[big]" plus a run of "y" sized so that, with the header and CRLFs, the file comes to exactly 16 MiB. That save has to succeed, and the file has to load back with the single section "big". Together these two cases pin the limit from both sides: the large save is refused and the exact-size save goes through.